The renderers (compact JSON, Python-style dumps and str) work on only one kind of parsed value: the view over yyjson's tree. The project now parses lines with simdjson when it can and falls back to yyjson otherwise. Both parsers must produce exactly the same rendered text, so the rules and the text flattening can run on whichever parser took the line. Today a simdjson-parsed value cannot be rendered at all. Without this, the faster parser cannot be used on the rendering path, or its output would differ from yyjson's.

Right now `append_number`, `append_json`, `append_compact_json`, `append_py_dumps` and `append_py_str` all take a `jv`, which wraps a `yyjson_val*`. `append_json` stops early once `out.size()` reaches `stop_at`. It walks arrays with `for_each_element`. For objects, it either visits members directly when `keys_are_unique` holds, or copies `unique_members` into a vector of `member_ref` sized by `length(v)`. The `compact_json`, `py_dumps` and `py_str` wrappers just build a string. None of this depends on yyjson except through the accessor functions, so the renderer logic should stay the same for both parsers.

The header layer is being split into `yy_value` and `sj_value`, with a `member_of<V>` pair. Both get the same set of free functions. The renderers then need to become templates over `V`. The other option is a runtime variant or a virtual wrapper, but that adds a branch on every value access in hot loops. The code already dispatches through overloads like `kind_of`, so templating fits. Inside the code, the element lambda takes `V`, the member lambda takes `member_of<V>`, and the dedup vector becomes `std::vector<member_of<V>>`.

I want the template bodies to stay in this .cpp rather than the header, so simdjson and yyjson internals don't spread to every includer. So the header declares the templates with the `no_stop` default arguments, and this file explicitly instantiates the three public entry points for `yy_value` and `sj_value`. A small local macro keeps that short. `append_json` and `append_number` are internal and get instantiated implicitly through those entry points. The string-returning wrappers move into the header as inline templates, since each is only three lines calling the declared append function. Keeping out-of-line versions here would need their own instantiations. The text flattener (`append_text_of`, `text_of`) gets the same treatment in its own file. Any other caller that still names `jv` or `member_ref` probably needs updating too, which I still need to check.

One edge case is absent values. `sj_value` uses a `present` flag where yyjson uses a null pointer, and `kind_of` has to map both to `jkind::absent` so `append_json` and `append_py_str` keep treating absent like null. Another is numbers: -0 must come out as the float negative zero from both parsers, and integers must split into uint, sint and real the same way. Otherwise `append_number` renders differently depending on which parser took the line. Duplicate keys are a third: both `unique_members` implementations have to give the first position with the last value.

Tests should run the same inputs through both parsers and check that `compact_json`, `py_dumps`, `py_str` and `text_of` give byte-identical output. The inputs should cover duplicate keys, -0, large unsigned and negative integers, floats, strings with NUL bytes, nested arrays and objects, and truncation at a `stop_at` budget.